When a PNG's image data barely compresses (stored rows, noise), the whole-buffer inflate path still joins the compressed run into one buffer. This holds a second copy about the picture's size for no real speed gain. Such streams should be left to chunk-by-chunk zlib inflation.

InflateWhole first checks PngWholeBuffersAllowed. It then records the stream position and joins the run's compressed data into one buffer before inflating it in a single pass. Only later does it compute size from RowDecoder::FilteredBytes(FHeader), to decide whether the filtered rows can be written straight into the raster. For a stream that hardly compresses, the joined buffer is nearly as large as the filtered output. So the picture's worth of memory is briefly held twice, and the single pass gains little over inflating chunk by chunk.

I will compute size at the top of the function and bail out before joining anything. The test is whether the bytes already held plus what remains in the stream, FData.size() plus FStream.Remaining(), exceed three quarters of size. I do the arithmetic in 64 bits so large headers don't overflow. Dividing before multiplying avoids overflow, at the cost of a slight truncation that doesn't matter here. Returning false falls back to zlib, the path the comment says meets each fault where it always has, so error behaviour is unchanged. The later use of size just reuses the hoisted value. Tests should cover three cases: a stored-block PNG, which should take the fallback and decode identically; a well-compressed PNG, which should still take the whole path; and a stream near the threshold.